Desktop notifications mangle body text that contains characters such as &, < or >. Servers that render markup in the body misread or drop such text, while servers that don't would show any escaping literally. The body should appear exactly as the app wrote it, on either kind of server.

Today notify_parameters builds the Notify call from the summary and body as given, with no regard for the server. The notification spec lets a server advertise "body-markup" in GetCapabilities. Such a server parses the body as a small markup language, so plain text with an ampersand or angle bracket gets misparsed. Escaping unconditionally is wrong too, because a server without markup support would show the entities literally. So I need to know what this particular server does. I'll pass the connection into notify_parameters and ask the server through a new helper, server_renders_markup. Then I escape the body, probably with g_markup_escape_text, only when the answer is yes. The summary is plain text under the spec and stays as it is.

Asking on every notification costs a synchronous round trip, so I cache the answer in m_body_markup, guarded by m_mutex like m_connection. m_connection is reopened when the bus goes away, and the new server may differ, so the cached answer has to be cleared wherever the connection is replaced. If GetCapabilities fails, I'll assume no markup and send the text unescaped. A test should run against a fake server both with and without body-markup. It should check that "a < b & c" arrives escaped only in the first case, that the capability query happens once per connection, and that the query is asked again after a reconnect.